The table-operations fuzz target covers slices, filters, sorts, groupings, added columns, date parts and CSV round trips. It does not cover multi-key sorts, unique rows, renames, or operations that combine two frames, such as concat and join. Those paths get no invariant checks and no comparison against the reference model. The target should also check that a second frame used in a combination never changes afterwards. Separately, when a grouping spec has both a column error and a name that clashes with a key, the fuzzer expects the wrong error first. It should expect the column's error, as for a single aggregation.

Today the target decodes a frame and runs up to 12 steps on it, picked by a switch over `decode.choice(13)`. Before each step it calls `check_frame` and `history.keep`. The steps cover head/tail, select, compare, read_column, null, text and the rest. Nothing in the chain sorts by several keys, drops duplicate rows or renames columns. Nothing brings in a second frame, so concat and join get no coverage here. The aliasing rule in the header comment, that earlier frames must never change, is only ever tested against frames derived from the one chain.

I want five new steps: `step_sort_by`, `step_unique`, `step_rename`, `step_concat` and `step_join`. The two combining steps need a second frame decoded from the same input. That second frame must go into the same `History` as everything else, because a join or concat that writes into shared column values would corrupt it, not the chain frame. So those two steps take `history` as an argument, and it is their job to call `keep` on the frame they decode. Doing that at the call site would mean decoding the second frame outside the step, which splits one step's logic across two places.

This file already holds a lot of steps. I'd rather put the combining ones in their own `combining_steps.hpp` than grow it further. The new steps need the same helpers the existing ones use: `outcome`, `lookup_error`, `column_of`, `select_outcome`, `require_same_columns`, `require_rows`, and the `History` class. Those live in this file's anonymous namespace now, so I'll move them to a shared `step_support.hpp` and include it from here. Copying them into each new file would let them drift apart. The helpers need to keep the same behaviour, notably the "no column … (the frame has …)" message format, which other expectations rely on.

The dispatch grows to cases 14 through 18, and the `choice` argument moves from 13 to 18. I'm keeping the same relation between the argument and the highest case that the existing switch already uses. It is worth confirming against `Decoder::choice` whether its bound is inclusive. The old switch had a case 13 under `choice(13)`, and if the bound is exclusive that step was never reached. The new numbering should reach every case, `step_join` included.

While working through how rename interacts with groupings, I noticed `check_specs` has its error order backwards. It checks whether a spec's name is a grouping key before it looks at the spec's own column error. The engine treats a spec like a single aggregation: the column's errors come first, then its name. So for each spec I take `expected[i].error` when the spec isn't an overflow case. Only if that is empty do I test the name against `grouping.keys` and produce "column … is a key of this grouping". Then I prefix with "spec i: " as before. An overflow spec still contributes no error of its own, but its name can still clash with a key, which the old `else if` also allowed. I'll note the rule in a short comment.

For testing, the fuzzer itself does the work, but the corpus should pin a few things. There should be a join and a concat where the second frame shares columns with the first, so a write-through would trip `History::check`. There should be a rename to an existing name, so its error has to match the reference. There should be a multi-key sort with ties and nulls, a unique over rows that differ only in a dropped column, and a grouping spec whose column is wrong and whose name is also a key, so the expected message is the column error.